The benchmarks do not measure two ways a large answer can hurt the service. Commands are served one at a time, so an answer that walks the whole store holds up every other command, and we have no figure for how long, for example, an "info/get" waits behind it. We also do not know what happens when the broker's side reads a large "files/get" answer slowly. The answer may arrive whole, or the session may drop first, and if it drops we cannot tell whether our stall rule or the MQTT library's keep-alive ended it. Both need numbers we can track across builds.

The suite already measures answer pace against a real broker and "info/get" while a "files/get" runs. But every service it starts is built from a list of stored files, each laid as its own archive, with fixed settings. That setup cannot express a store of 100,000 versions, a keep count of 0, or a different MQTT url and keep-alive. I will use the service constructor that takes a laying function, a keep count, extra command-line options and a JSON merge patch for the settings. To lay the stores I will use the existing layFareSetVersions, layTextVersions for one archive of many one-line FA790 versions, and layFile for a single stored file.

BM_StoreWideAnswer covers the first question. It starts the service with keep count 0 and "-vv", and waits up to 600 s for the " Exported          : " line so the parse and the reports are not counted. It then sends one wide call. The three cases are a "files/get" of "FA790" over the text versions, a plain "files/get" of the FA605 store, and a "files/list/get" of that store. While the wide answer is pending, I send an "info/get" every 250 ms and poll the wide answer every 50 ms with a zero-timeout wait. That wait throws while no answer has come, and I rethrow only after 600 s. I cap the info calls at 90, because the service's queue holds at most 100 waiting commands and I do not want to measure rejections. After the wide answer arrives, I collect each info reply and take the longest wait from its send to its arrival. The counters are answer_s, answer_MB, info_calls and info_wait_max_s. The benchmark's time is the wide answer's time.

BM_AnswerToASlowReader covers the second question. I put a front between the service and the broker and point the service's mqtt url at it. The front reads the service's side at a set KiB per second. Its receive buffer is asked for 64 KiB, which the kernel doubles to 128 KiB, so the service's send path actually stalls rather than filling a large buffer. The keep-alive comes from the arguments, the keep count is 2, and the caller talks to the broker directly. I cannot simply wait for a reply here, because the outcome might be a lost session. So I poll: a reply means taken; otherwise I look in the log for "[MQTTClient] Connection lost" and mark it lost. I give up after 900 s.

To tell which mechanism ended a lost session, I check whether the log holds "[MQTTClient] No acknowledgement from the broker's side". If it does, the stall rule ended it; if not, the library's keep-alive did. through_MB comes from the front's upstream byte count before and after, so it shows how much got out before the end. The time is the reply's arrival, or now if the session was lost or the wait ran out.

For the slow-reader cases I choose 12,000, 93,000 and 1,000,000 cards, paces from 8 to 64 KiB/s, and keep-alives of 5 and 10 s. These should include both answers that finish and sessions that are lost. Both benchmarks use manual time and one iteration. The wide answer runs two repetitions, because a store of 100,000 versions is slow to build.

What these runs should pin down is that taken, lost and by_stall_rule agree with one another, and that info_wait_max_s comes out close to answer_s. That closeness is the evidence that one-at-a-time serving holds up the info calls. The headers need the front, the fare-set archive helpers and String. The file's top comment should describe both benchmarks and their counters.